The compiled game string collection is one of the few text tables still kept outside the engine's reflection system. The font table and string groups are already moving over. Because of this, the collection and its entries cannot be inspected or loaded through the generic object machinery, and it keeps its own standard-library storage.

I want the collection and its entries to be reflected classes with named properties, stored in the engine's own dynamic arrays, and reachable through the generic in-memory load path. A zero-length record should load as an empty table, not as an error. The existing corruption checks must still apply.

Today `CompiledGameStringCollection` keeps `m_paths`, `m_entries` and `m_strings` in std::vectors. `Read` pulls a sized payload off the `FileReader` and passes it to `ReadPayload`. That calls `ReadChecked`, which walks a `PayloadCursor` through the path block, the entries and the strings. It then refuses a path block that does not end in a zero, entries whose string index or path offset falls outside the table, and entries that are not in path order. On failure it clears everything. On success it builds `m_index` from string views into `m_paths`. None of this is registered with the reflection system, so the generic loaders and tooling cannot see the class.

The font table is moving to `SolidDeserializeFromFileReader` and dropping its hand-written reader, so doing the same here is the obvious option. I do not want it for this table. A plain property-by-property load would accept any offsets and any order. The lookup relies on both being checked, and `m_index` would never get built. Instead I keep `ReadChecked` as the single place where bytes become a table. I expose it under the memory deserialization entry point, which is probably a virtual on the reflected base with that signature, so any caller of the generic path still goes through the checks. The unnamed uint32_t argument I ignore; its meaning for this class is unclear. The entry point reports the bytes it used through the optional `consumed` pointer, taken from the cursor position. It only writes that value on success.

Alongside that I register `CompiledGameStringCollectionEntry` with its two int32 fields and the collection with its path bytes, embedded entries and embedded `GameString`s. The storage moves to dynarrays, so `Resize`, `Data`, `Count`, `IsEmpty` and `FreeStorage` replace the vector calls. `Clear` frees storage rather than just emptying it. `GameString` has to be a reflected class for the embedded-objects property to work. It is getting its own properties elsewhere, which still needs a check that it registers cleanly.

There are a few edge cases. Dynarray counts are int32, so a path byte count above INT32_MAX must be refused before `Resize`, not silently narrowed. The entry and string counts pass through `Count` with minimum sizes of 8 and 30 bytes, which probably bounds them by the payload length, but that is worth confirming. The bounds comparisons now run in int32 against `Count()`. They are still valid because negative indexes are rejected first. A zero-length record used to reach the cursor and fail as a truncated path block. Now `Read` treats it as an empty table and returns true. `m_index` holds views into `m_paths`, so it must only be built after the path array has its final size. That already holds, since it is built after the checked read.

The other text tables are changing in step: `UIFontTable` drops its reader for the solid deserializer, and `GameStringGroup` switches to owned raw pointers with a destructor that clears them. I should make sure nothing else still calls `ReadPayload` by name. Those callers need to move to the new entry point.

A test should pin down several things. A valid payload round-trips and lookups resolve. A zero-length record loads as an empty table. The consumed count equals the bytes the table actually occupies. An oversized path count is refused. An unterminated path block, an out-of-range index or offset, and out-of-order entries are each refused and leave the collection empty with no stale index. The reflected class exposes its three properties and the entry exposes its two.